The `preset` command refuses to work on ZC devices. It connects, identifies the device, and fails with a "not served" message. So there is no command-line way to preset counters or energies on a ZC unit, although other device families can be preset this way. `preset NAME VALUE` should work on ZC devices too:

- It should accept the preset names that apply to them.
- It should accept channels 1 to 16 on those devices.
- It should still reject names that fit no device.

The usage text should state the wider channel range for ZC.

Today `RunPreset` resolves NAME through `EntriesNamed` before it connects. If the name has no entry, it fails at once with `kMsgPresetUnknown`. It then picks the tariff entry and parses VALUE with `ParsePresetInput`, and only after that opens the Modbus client and calls `IdentifyDevice`. When the type has `FAM_ZC`, it stops with `kMsgZcNotServed`.

The cause is simple: ZC was never implemented. The classic `PresetEntry` table does not describe ZC presets, so I cannot just drop the refusal. ZC presets have their own names and probably a different register layout and channel count. I will put that handling in a ZC maintenance unit and call it once the device is known to be ZC. I will pass it the parsed args, the raw name and value, whether `--tariff` was given, and the open client and type. The local `SameName` helper goes from this file. I still need to check whether anything else here depends on it, or whether it belongs with the shared name matching.

The order of checks is the tricky part. I don't want to connect for a name that is obviously wrong, so the early check rejects only names that are neither classic entries nor ZC preset names. The entry lookup, tariff choice and value parsing for classic devices have to move after identification. That is because a ZC-only name has no entry, and indexing `entries` with `entries.size() - 1` on an empty vector would be wrong. On a non-ZC device a ZC-only name has to fail with the same unknown-name message, so I will keep that as a shared lambda.

One cost of this order is that a malformed VALUE for a classic device is now reported after connecting rather than before. I accept that, and the message stays the same. `CheckChannel` keeps guarding only the classic path, so the ZC side has to check channels 1..16 itself, and I update the usage string to say so.

Tests should pin down these cases:
- A name unknown to both families fails without connecting.
- A ZC-only name on a non-ZC device fails with the unknown-name message.
- A classic preset on a non-ZC device behaves as before, including tariff 2 selection and parse errors.
- A ZC device now reaches the ZC path instead of the "not served" failure.